The collection view and the table view each keep their own copy of the same machinery: registering a class per reuse identifier, pooling cells for reuse, dequeuing with prepareForReuse, counting the reusable views, and tracking which item a touch started on so its cell can be highlighted. The two copies can drift apart and have to be fixed twice. Both views should share one implementation of reuse and of touch-to-highlight tracking. Dequeue, registration, highlighting and reusableViewCount should behave the same way they do now.

Today CollectionView holds cellClasses_, a keyed map of supplementaryClasses_, and two pool maps, cellPool_ and supplementaryPool_. dequeueReusableCell and dequeueReusableSupplementaryView each hand-roll the same steps. Pop from the pool and call prepareForReuse, or else look up the registered class, makeAs, check the result with requireParameter and set the reuse identifier. reusableViewCount walks both pools. The table view keeps its own registeredClasses_ and reusePool_ that do the same job. Touch handling is duplicated too: touchedItem_ and touchStart_ in the collection view, touchedRow_ and touchStart_ in the table view.

I'll pull reuse into a ReusePool template, parameterised on the view type and the key. The key defaults to a string, and supplementary views use the (kind, identifier) pair. It offers registerClass, dequeue and count. dequeue takes a Missing policy so each caller chooses what happens when nothing is registered; both collection view calls pass Fails, which keeps today's requireParameter behaviour. Both pools have to give the same kind of requireParameter failure for a missing class, and that needs checking. The supplementary view still needs supplementaryKinds_ filled in after dequeue, and that stays in CollectionView. The touch state becomes an ItemTouchTracker. Each view supplies a private highlightItem or highlightRow that returns the callback which highlights or clears the cell, when it is on screen. The table view header and the cell classes change in the same way, and the cells move their background views into CellBackground.

Tests should pin down several things. A dequeued cell is reused and gets prepareForReuse. A fresh cell carries the reuse identifier. An unregistered identifier still fails. reusableViewCount adds cells and supplementary views together. Supplementary views are keyed by kind as well as identifier. The touch tests should check that a highlight is cleared when the touch is cancelled or moves off its item, and that nothing breaks if the touched cell has gone off screen.